When several source files are compiled together as one unit, the build probably breaks because file-local helpers share names. The EDID pane file and the custom-EDID file both define an identical sender-to-display helper, and other files reuse generic helper names and aliases. Each file's helpers need names that cannot clash, with no change in behaviour.

In this file, a small helper at the top casts the sender to platform::View and looks up the display by its tag with displayWithTag, returning nullptr otherwise. Both retrieveEDID and saveEDID use it. The custom-EDID file defines a helper with the same name and body, so if the two files end up in one translation unit the definitions would probably collide. The stream-window, overlay and keyboard files have the same risk with their generic helper names (displayOfField, displayOfMenuItem, asDisplay, controllerFor) and with the Direction and Size aliases. Those need distinct names too.

I could move one shared helper into a header. But the copies are not all identical, since the stream one passes IncludeMementos::no. Renaming keeps each file self-contained and leaves lookup behaviour alone, so I give each copy a name tied to its file. Every call site must change with it. A check should confirm that the combined build compiles. It should also confirm that retrieveEDID still returns early, and saveEDID still shows its critical alert, when the sender is not a view.